When a DVD's folder disappears or the disc is ejected, resuming or keeping playback state makes a fresh copy of the navigator. If that copy fails, the player later crashes while closing or resetting. Losing the disc should simply make resume fail, with no crash.

Both keepState and resumeKept call dvdnav_dup and just return when it fails. In libdvdnav 6.1, a failed copy has already closed the disc's tables and reader, which every copy shares. dropCopies and close then free those handles again, so they are freed twice. I avoid the failure where I can: before copying a disc folder, I stat the stored path and make no copy if it has gone. A block device cannot be checked this way, so for drives I only remember the failure. If a copy fails once m_lost is set, I mark the navigator wrecked. After that no handle is freed, dvdnav_close is skipped and reset returns false. I accept the leak to avoid the double free.

The deferred m_retired copy can go too. Every call holds m_callLock, so no other thread can still be inside the copy that resumeKept replaces, and I free it at once. close must clear the wrecked state so the navigator can open again. Tests should cover three cases. First, removing the folder after keepState makes resumeKept return false without copying. Second, with an ejected drive disc, a failed copy followed by reset and close does not crash. Third, open works again after close.